An RGBA photo whose pixels have alpha 0 gets a different colour correction from the same photo saved opaque. Those fully transparent pixels are measured as if they held other pixels' colours, and their own samples are written back uncorrected. The alpha channel should not change the colour result. Every pixel, hidden or not, should be measured and corrected exactly as it would be in the opaque photo.

Today, whenever some pixels have alpha 0 and some do not, `HiddenPixels` builds a filled copy for measuring. In that copy each hidden pixel takes the colour of a visible one, spread evenly by a forward walk. `AnalyseAndApply`, `PreviewPhoto::Open` and the analyse command measure that copy. After the correction, `Restore` writes the hidden pixels' original samples back, both in the whole-photo path and in the cropped-region path, and `PreviewPhoto::Save` does the same. So an RGBA photo's analysis and choice differ from the opaque twin's, and its hidden pixels stay uncorrected. That contradicts the rule that alpha leaves the colour as the opaque photo would have it. Tuning the fill would not fix this. The only way to match the opaque result is to measure and correct the pixels as they are.

I am therefore removing `HiddenPixels` entirely, its declaration and its implementation. Each caller goes back to describing and blobbing the picture itself. `AnalyseAndApply` simply returns `ApplyWithSummary`, the preview measures `blob_` and builds its choices from `photo_`, and Save stops restoring. The existing test should pin this down. I will set its first row to alpha 0, give the first pixel a distinctive colour (200, 100, 50), and check that the RGBA output's colour channels equal the opaque output's, including that hidden pixel.